The scene helpers that change an object in place, ResetObject, ScaleObject, RotateObjectX, RotateObjectY and RotateObjectZ, take a pointer even though a null object is never meaningful. The same holds for whole-scene and setup helpers such as AnimateDemoScene, SetDemoProjection, BindHeadlessTarget, ScrollFinTexture, LoadBmpTexture and MakeWhiteOpaque. Every caller has to write &o or &scene, and the signature does not say that the argument is required. These calls should take the object directly, with unchanged behaviour, so that a missing object cannot be passed by mistake and call sites read cleanly. Any helper that deliberately accepts null keeps doing so.

Today each of these functions takes a SceneObject pointer and changes the object it points to. Reset sets the identity orientation at (0, 0, 3200), scale multiplies the orientation, and the three turns apply a rotation about a camera axis after every earlier turn, with pi taken as 3.1416. None of the callers I know of passes anything other than the address of a live object. The pointer form therefore only adds & at every call and leaves a null case that the functions cannot handle. A reference says what is true: the object must exist and will be modified.

I will change the header declarations to SceneObject& and adjust the definitions. The bodies should need only member-access syntax changes, so the arithmetic stays as it is. That matters because the tests compare orientations with EXPECT_EQ against std::cos and std::sin of (90 * 3.1416) / 180. Golden images also depend on bit-identical results, so I must not reorder any floating-point work while editing. AnimateDemoScene, ScrollFinTexture, SetDemoProjection and BindHeadlessTarget get the same treatment for the same reason. The texture loader's LoadBmpTexture and MakeWhiteOpaque also switch to references.

One function should not switch. AnimateStep is called with nullptr, nullptr in the empty-scene test, and it is expected to leave missing parts alone. That null handling is part of its contract, so it keeps its pointer parameters. Converting everything blindly would break that test and remove a real feature. I will also leave the scene loader's internal helpers alone, such as ApplyTransform and LoadSceneTextures, which take pointers from their own callers. Inside them I dereference once (*object, *texture) rather than widening this change into every internal signature. The soak and differential harnesses hold SceneObject* locals, so they dereference in the same way.

It looks like the demo-animation declarations (AnimateDemoScene, ScrollFinTexture, SetDemoProjection and related helpers) are reached through scene/demo_steps.h. The tests that call them, this one, the golden renders and the differential suite, should include that header directly rather than relying on something else to pull it in. I need to check that every translation unit using those names still finds a declaration after the edit.

The rest is mechanical but wide. Callers in the scene loader, the soak test, the differential test, the golden test and these unit tests all need updating. Because the signature change turns every stale &x into a compile error, the compiler will find any call site I miss. Overload resolution cannot silently pick something else, since a pointer does not bind to a reference. Call sites that index a vector, such as scene.objects[0], now pass the element directly, which also removes some &...[...] noise.

For tests, the existing unit tests already pin down the behaviour I care about. They check that zero-degree turns leave the orientation exactly as it was, that a 90-degree Z turn matches the 3.1416 constant exactly, and that 360 one-degree Y turns overshoot by about 1.47e-5. They also check axis sign conventions, left-multiplication order, scale surviving turns while position is kept, and reset keeping the mesh. The demo-step test checks that one step turns object zero by 0.5 degrees about X and 1 degree about Y, and that the fin uv moves 10.0 to 20.0 and pauses correctly. Rewriting these with references and getting identical expectations, plus the golden hashes matching unchanged, is the evidence that only the calling convention moved. The AnimateStep nullptr test stays as the guard that the null-tolerant path survives.